Two behaviours of the tab manager have no regression tests. Hot tracking should highlight the tab under the mouse only when the paint manager's hot-tracking option is on. It should clear when the mouse leaves every tab, and nothing should be highlighted or offer a tooltip while the mouse is locked. Separately, a control that is empty, tiny, or whose rectangle is inverted must still lay out in every layout and every tab position without trouble. Tab lengths must never go negative and the scroll offset must never go positive. Both need pinning down so later layout or mouse-handling work cannot break them quietly.

The mouse path is `PerformMouseMove`. It is meant to update the highlighted item when `hotTracking` is set in the paint manager's options, and to request a redraw when the highlight changes. It should skip all of this when `IsMouseLocked()` reports true. `OnToolHitTest` should likewise give no tool while locked. Hot tracking appears to be off by default, so the first expectation is that moving over a tab highlights nothing until the option is switched on. I make `IsMouseLocked` controllable with a small local subclass of `TabTestManager` that overrides it and returns a member flag. That avoids reaching into whatever real condition sets the lock.

For the hot-tracking test I want the tab positions to be predictable. I use `kLayoutFixed` with a `fixedTabLength` of 50 and two tabs, and aim at the centre of the second tab's rectangle. I check four things. The highlight follows the mouse once the option is on. The redraw counter goes up when the highlight changes. A point at (-1, -1) clears the highlight. With the lock set, a move over the tab leaves nothing highlighted and `OnToolHitTest` returns -1. A move over the tab just before setting the lock makes that last check meaningful: the locked move has to drop a highlight that already exists, rather than merely fail to create one.

The layout test goes after degenerate geometry. An empty rectangle, a 5×5 one, and an inverted one with left/top greater than right/bottom are realistic: a window sized to nothing or mid-resize can produce them. Margins and padding alone can then leave negative space, and there is probably subtraction somewhere that would go below zero. I loop over every layout from `kLayoutNatural` to `kLayoutRotated` and all four positions. I turn on `pathEllipsis` because ellipsis shortening is the code most likely to work with a negative width. I also select the last tab so any scroll-into-view logic runs. Drawing into a small `DibCanvas` runs both the layout and the paint code.

The test checks `GetScrollOffset()` is at most zero and every item's `GetLength()` is at least zero, and labels any length failure with the layout and position. I'm not asserting exact pixel results for these degenerate cases, because there's no single right answer there. Tabs are added with a second argument of 0, which I still need to confirm means what the test intends. If any combination fails, the clamping fix belongs in the layout code, not in the test.